Two search forms, Tf_scfa and Tf_searchgs, each fill their "from" and "to" issue combos with their own copy of identical code when they open. If one copy changes, the forms can drift apart. Both forms should share one way of listing the history's issues and picking the default search range.

Today prepareOpening in Tf_scfa and in Tf_searchgs each take workspace().MainStore and call dropTemporaryLastRow. They clear cb_ssfw_from and cb_ssfw_to, add every row's issue number (fields[0]) from 1 to Count() to both combos, and then select the first and last issues that defaultSearchRange gives back, matching them by findText. The code is the same in both forms. I move it into a free helper that takes the two combos, next to fillIndicatorCombo and readWholeNumber in the shared UI helpers. That file then needs the includes for the app state and the forecast-scope and formula-search headers.

An alternative would be a common base class for the forms. That is heavier than needed, because only the two combos differ between the forms. The behaviour must stay exactly the same. The temporary last row is still dropped before the combos are listed. If findText finds nothing, the index is still -1. Each form keeps doing its own work after the fill: Tf_scfa sets pb1 and b_apply, and Tf_searchgs sets b_apply. A test should check that both combos list every issue in order, without the temporary row, and that the default first and last issues are selected.